The Stories dock in the main window is still a bare table with a search box placed over the list model. It should host the real story list control instead. That control remembers its layout between sessions and keeps its own search. The window also needs to open stories from that list, offer database settings, and publish stories and bulletins. Publishing should run as a job with progress and the option to cancel.

Today buildDocks creates a StoryListModel, wraps it in a hand-configured QTableView named grdStories, and hides the reference, icon, date-serial and cut columns. It puts an edtSearch line edit above the table and opens the story through a lambda on activated. The header keeps grdStories, m_listModel and edtSearch as members, and the destructor detaches m_listModel from the database. I am replacing all of that with one public zeze::uStoryList member, ctlStoryList. It goes behind a forward declaration, as uBulletin already does. Its properties load from a "StoryList" QSettings group, or it falls back to InitProperties when that group is empty. Its new-item button is turned off, because new stories come from the File menu and the tool bar.

Activation goes to a named slot, openFromList(const QModelIndex&), instead of a lambda, so the header needs a QModelIndex forward declaration. The destructor must clear the control's database. ScriptHook reaches into grdStories, so waitlist has to go through ctlStoryList->Grid(). Since it can no longer rely on ColTitle, it should scan every column. I am also declaring databaseSettings, publishStory and publishBulletin, plus a shared publishPrepared helper that returns whether the run succeeded. Tests should check that waitlist finds a story by title and that activating a row opens that story.